Clicks on screen rows are classified as text by comparing a row's flag against a bare zero. Now that row kinds, cell attributes and masked column spans are getting named meanings, the test should use the named text-row value. Otherwise the check can quietly diverge if row flags change.

Today textCell first rejects any row or column outside kScreenRows and kScreenColumns. It then treats a cell as text when the row's entry in view.screen.flags equals the literal 0 and its rowLine is non-negative. The renderer is moving from character literals to named attribute constants such as kAttrCursor and kAttrLink. The screen buffer is gaining per-row mask columns, so row flags are about to matter more. A bare 0 here hides which kind of row is meant. I'll compare against kRowText from the screen builder header, which I include. Keeping the rowLine check guards rows that carry text flags but map to no source line.

I assume kRowText has the value 0, which is probably so, since ScreenBuffer::reset still fills flags with 0. I need to confirm that before relying on it. Behaviour should not change. A test should pin down two things: text rows with valid lines count as text cells, and rows flagged otherwise, or out of range, do not.